When a conversion is run with --background-at X,Y together with georeferencing (a warp or projection placement), the background colour is sampled after the picture has already been placed or warped. By then the pixel at X,Y may hold something else, or may lie off the picture altogether for a projected image's corners. So the wrong colour is picked, or the out-of-picture error fires for a coordinate that is valid in the file. The coordinate given to --background-at should always refer to the picture as it is stored in its file, whatever placement steps follow.

Today SetBackground reads the colour itself. It starts from o.background, and if o.backgroundAt is set it checks win.SourcePicture().Contains(o.atX, o.atY) and then takes win.SourcePixel(o.atX, o.atY). Convert only calls it late, after PlaceByGeoreference, the world and world-file steps, and EnterEdges. A warp done during placement moves every pixel, and for a projected picture the corners can end up outside it. So the lookup uses a transformed image rather than the one the user pointed at. That is the bug: the sampling happens too late, while the dialog answer itself is given at the right point.

I want to split the work in two. A new helper, ColourAtGivenPixel, does the range check and the pixel read and hands back the optional colour. Convert calls it right after the pictureLoaded check, before anything can warp the picture. SetBackground then takes only the resolved optional colour and keeps its current job: do nothing when it is empty, queue the colour into win.colorAnswers when it is non-negative (a negative value means "none" and leaves the dialog cancelled), and call mnuBackColor_Click at the same point in the sequence. I could move the whole SetBackground call earlier, but that would change when the background menu fires relative to placement and edge entry, which may matter to the logic. Reading early and applying late changes only when the sample is taken.

Edge cases: the Usage error for an out-of-picture pixel is now raised before georeferencing runs, so a bad coordinate fails fast. Plain --background with no position passes through unchanged. A test should run a warped or projected conversion with --background-at on a pixel whose colour differs after warping, or on a corner that a projection moves off the picture, and check that the file's original pixel colour is chosen and no range error is reported.